Entries the user typed or chose on a device's panel are lost too easily when the link to the device is rescanned. If a scan lists no device at all, or the shown device's port disappears long enough that another device gets connected and shown, the kept entries are dropped. When the original device comes back, its panel is empty. What the user typed for a device should come back whenever that same device reconnects, and it should still never reach a different device.

Today KeptEntries holds a single serial number and one optional set of entries. Keep replaces whatever was held before. It drops everything when the serial is empty or the entries are empty. Take hands back the entries only on a serial match and then drops them in every case. On top of that, PostDeviceAddedList calls Drop when the scan lists no device. So any scan that connects another device, or lists none, wipes out the first device's entries. That is the loss. To fix it, I will key the entries by serial number in a std::map, which replaces the single slot.

Keep with an empty serial becomes a no-op rather than a wipe. Keep with empty entries erases only that serial's record, so a device whose fields were cleared no longer brings back stale text. Take finds that serial, moves the entries out and erases them, and returns nothing otherwise. An empty serial falls out naturally, because Keep never stores one. Holds now asks about a given serial, and Drop goes away entirely. The caller in PostDeviceAddedList that dropped on an empty list has to go, and other callers of Drop or the argument-less Holds probably need a look. The map can grow by one record per device the user edits, which is small. The header comment has to describe per-serial keeping.

The tests should cover two cases: a scan that lists no device, and the shown device's port vanishing while another device is shown and then being chosen again. In both, the first device's entries must return, and none may appear on the other device.